Index files that include other index files break when an include spells a path in a different letter case than the files on disk. On a case-sensitive system the folder or file is not found. The include-cycle check can also miss the same index reached under two spellings. An index named with an upper-case ".XML" is opened as a zip. Separately, an XML file with absurdly deep element nesting crashes the whole process instead of failing. Includes should resolve whatever their case, cycles should be caught reliably, and over-deep XML should be refused with an error naming the file.

`readFAT` does four things with the path as it is spelled. It canonicalises `indexPath` with `canonicalIndexPath`, which only turns backslashes into slashes and splits the path into parts. It checks that result against `readingChain` and throws "index file includes itself:" if it is already there. It splits the same spelling into folder and file name. It decides between a "FileSystem" archive on the folder and a "Zip" archive on the path by comparing the extension to exactly "xml". Once the text is read and unscrambled if it does not start with `<resources`, it goes straight to `TiXmlDocument::Parse`. The engine is written for a case-blind file system, and the project already has a case-blind archive. Yet the index path itself reaches `ArchiveManager` verbatim, so an include written as "Data/Sub.xml" for a folder named "data" fails. Two spellings of one file also give two different canonical strings, and the cycle check misses them.

I want to resolve the path against the disk case-blindly first, with `qv::ogre::resolveCaseBlindPath`. The folder, file name and zip path then come from that resolved form. The extension test should be a case-blind `hasExtension` rather than the literal comparison. For cycle detection I lower-case the canonical path as well. That matches the engine's case-blind assumption and does not depend on what is on disk when the check runs. Error messages should keep the path as the author wrote it, because that is what they will search for in their index.

The cycle check exists in three places: here, in `DataManagerArchive::readResourceLocations`, and in the archive builder tool, which keeps a `std::set` instead of a chain. I'd rather move it into one shared `enterIndexFile(chain, canonical, spelledPath)` in an index-includes header. Each caller then stays in charge of how it canonicalises: this file lower-cases, the others use `weakly_canonical`. The tool then has to switch to a vector and `pop_back`, and catch the `runtime_error` it now receives and print it, since it reports failures by returning false.

The crash comes from TinyXML recursing once per nesting level while it parses, prints and frees, so a text with 50,000 levels overflows the stack. The text should be measured before parsing and refused past a fixed cap of 256 levels. The error should name the file, for example "deep.xml: XML elements nested deeper than 256 levels". The measure has to count the way TinyXML does. That means skipping comments, CDATA, declarations, quoted attribute values that contain `>` or `/>`, and stray `<` in text, and stopping at the first NUL. Unclosed elements still count. The scan must also stop once it passes the limit, so it stays cheap on huge inputs. The helper should be header-only, because the archive tools read index files without linking the engine. The same parsing helper then replaces every `Parse` call in the scene and camera loaders. Their catch blocks need restructuring so a refusal logs the message rather than the generic "Error creating TiXmlDocument".

Tests should cover the depth table case by case, including the cut-off at limit + 1 on a 100,000-level text. They should check that 256 levels parse and 50,000 levels throw the exact message. I'd also want a check that an include reached under a different case is reported as a cycle. `readFAT`'s callers probably already handle `runtime_error`, since "cannot open index" is thrown the same way, but I should confirm that.